When a disclosure group is opened or closed from the keyboard, a screen reader says nothing: only the header's words change, and that change reaches the bus bridge without the words. The header should be read anew with its expanded or collapsed state while the focus stays on it.

Today `ToldWords` counts two things: a Focus event, and a NameChanged event on the window's active focus item. Counting the second is why it needs a `QQuickWindow`. But a name change reaches the bridge without the words, so the screen reader stays silent. The helper therefore claims speech that never happens. I am narrowing it to Focus events only and dropping the window argument. Every caller then changes, including the search test here, which becomes `testing::ToldWords told;`. The group header must then announce its new state the way a screen reader actually hears it: as the focus coming to the header again, with the focus still on it afterwards.

Reworking the header that way probably changes its item structure. It may no longer be a `QQuickAbstractButton` above `addCopies`. So the Tab test should stop walking parents and look the header up directly by an objectName such as "disclosureHeader". A new shared-controls test should pin the behaviour down. Tab onto a `DisclosureRow` must be told "Where, collapsed". Each Space must flip `expanded` and be told exactly one fresh reading: "Where, expanded", then "Where, collapsed".